Bring the AcrylicBrush header into line with the project's naming and licensing conventions. Today its private members carry an `m_` prefix and its private helpers have no marker at all, while the rest of the code base is moving to a leading underscore for private state and a `k` prefix for constants. The file also has no SPDX licence line. Mixed styles make the code harder to read and review, and a missing licence tag is a problem for anyone who redistributes the sources. Behaviour and the public API must stay exactly as they are.

The header declares AcrylicBrush. Its private data holds the widget pointer as a QPointer, the blur radius, the tint and luminosity colours, the noise opacity, the clip path, and two images: the reduced, blurred snapshot and its tinted copy, which is what gets painted. There are also two private helpers, prepare and tint. The inline getters return these fields directly. isAvailable tests whether the backdrop image is null, and backdrop returns that image. All fields use `m_`, while the helper names look the same as public ones. The convention the project is adopting gives private members and private functions a leading underscore, so I rename the fields to `_widget`, `_blurRadius`, and so on, and the helpers to `_prepare` and `_tint`. I also add the BSD-3-Clause SPDX line above `#pragma once`.

This is a pure rename. The obvious alternative is to keep `m_` and only add the licence line, but the implementation file and the gallery pages are being moved to the underscore style in the same pass. The implementation also renames its anonymous-namespace constants to kMaxBlurRadius, kReducedRadius, kMaxReduction and kNoiseSize, so leaving this header alone would keep the mismatch in place. Leading underscore followed by a lowercase letter is fine for class members, and none of the new names start with an underscore plus a capital, so no reserved identifiers get introduced.

The implementation file has to follow along. That means the constructor's initializer list, grabImage's use of `_widget` and `_blurRadius`, the call to `_prepare`, and probably the bodies of paint, the setters, clear and `_tint`. All of these need the new names or the build breaks. The public surface stays the same: blurRadius, tintColor, luminosityColor, noiseOpacity, clipPath, their setters, backdrop, isAvailable, paint, clear and the static blur. Callers outside the class should need no edits. I still need to check that nothing, such as a friend class or a test, reaches into the old private names.

No new test is needed because behaviour doesn't change. What matters is that the project compiles cleanly and that the existing acrylic tests, if there are any, still pass unchanged. That confirms the getters return the same fields and that the clamping in the constructor, for the blur radius and the finite noise opacity, still holds.